Several Google Drive test files each carry their own copy of a small helper that splits a URL's query string into unescaped name/value pairs. The copies have drifted apart, and one of them mishandles a URL with no "?" or a parameter with no "=". I want a single, correct query parser in the gdrive testing support library that every test uses, including the fake sign-in flow.

Right now `SignInWithFake` parses the consent redirect by hand, walking the query string and keeping only `code` and `state`. Separately, one test file defines its own `QueryOf` that copes with a missing "?" and with a name that has no "=". The OAuth test file has an older copy that does neither. It runs `substr(q + 1)` even when `find` returned npos, which only works because npos plus one wraps to zero, and it unescapes `kv.substr(eq + 1)` when there is no "=", which yields the name itself instead of an empty value. Keeping three parsers means fixes don't reach every copy.

I'll move the careful version into the fake's testing library as `QueryOf`, declared in the fake's header with a comment saying a bare name maps to an empty value. `SignInWithFake` will keep its "consent failed" check for a redirect with no "?", then read `code` and `state` from the map. The two test files drop their local copies and use `testing::QueryOf`, and the OAuth test needs the fake header included. A test should check that a URL with no query gives an empty map, that a bare parameter maps to "", and that escaped values come back unescaped.